The simulated radio always gives up a half-finished transfer, or ends a silent spell, after a fixed five seconds without input. Tests that depend on that give-up are slow and have to sleep blindly. I want the idle limit settable on the simulator's command line as `--reset-after MS`. Values too short to survive the tool's own pauses inside a transfer should be refused.

Today SimOptions carries the pacing knobs: packetPauseMs, readPackets, pace and so on. radioTiming copies them into the RadioTiming it hands to the radio. The idle reset is not among them, so its length can only be the built-in default. That is probably where the five seconds comes from, which I'll keep as the default. Because of this, the CLI test of a stopped write sleeps for six seconds and hopes the radio has reset. I'll add resetAfterMs to SimOptions and pass it through radioTiming. I'll parse `--reset-after` in the existing whole-number branch alongside `--port` and `--packet-pause`, so it shares the "needs a whole number" error. Like `--packet-pause` it gets a floor: below 500 ms the tool's own pauses within a transfer would trip it, so anything less fails. The usage text gains a line for it. The CLI test can then start its radio with 1000 ms and wait for the radio to report "transfer timed out" instead of sleeping.

In the options unit test I extend the every-option case with `--reset-after 1000`. I check both o.resetAfterMs and radioTiming(o).resetAfterMs so the pass-through is pinned. I also add `--reset-after 100` to the refused arguments. That covers the lower bound. Missing-value and non-number cases go through the shared branch already tested for other flags.